When the folder that holds the settings file has no permissions at all, so it cannot even be looked into, saving the settings does not reliably report that the folder is locked. The user may get a misleading reason, such as the folder being missing, even though it is there and simply refuses access. Saving into such a folder should fail with the same "folder locked" reason as a read-only folder. The existing settings file should stay whole, and this behaviour should be covered alongside the other refusal cases.

The table-driven test `SavesThatTheFolderOrTheFileRefuse` covers these cases: a read-only folder (0555) with and without an existing file, a read-only file, a full disk, and a missing folder. Each run sets the folder's mode, saves as an ordinary user through `AsOrdinaryUser`, and compares the returned `SaveError`. It then reads the file back and lists the folder, and only after that restores the folder to 0755. Nothing exercises a folder with mode 0. In that case even a lookup of the file inside it fails with a permission error rather than "not found". The save code probably needs a look to make sure it maps that failure to `SaveError::FolderLocked` and does not treat it as missing or as some other error.

I'm adding a `SealedFolder` setup that expects `FolderLocked`. It reuses the existing branch, so a 0644 settings file is present beforehand. The folder then gets mode 0 instead of 0555. That keeps the case beside its siblings instead of in a separate test, and the mode choice stays in the one `setMode(folder, ...)` call. The enum grows long enough that I put one value per line.

One ordering issue has to change. The checks after the save read the file with `readFile` and list the folder with `QDir(...).entryList`. In a mode-0 folder both fail for anyone without privileges, so the listing would come back empty and the test would blame the code. So I restore 0755 straight after the error comparison, before any inspection, rather than at the end of the loop body. This also leaves the folder usable for the next case if a check fails. The test should pin down two things: the `FolderLocked` reason, and that the folder still holds exactly `qelmira.ini` afterwards, with no leftover temporary file.